The firmware update is baked into the online engine through inheritance. CMainAkku derives from it, so every engine carries firmware-update state whether it needs it or not, and code that only sends characters or saves text has to know about the firmware class. The goal is for the frame to install the firmware update on its engine as a separate piece. The firmware update command and its menu state should then ask that installed update. When no update is installed, the command should do nothing and the menu item should show unchecked.

At present RunFirmwareUpdateCommand and UpdateFirmwareUpdateCommand call SetTargetId, SetFirmwarePath, OpenFirmwareDocument and GetFirmwarePath straight on the CMainAkku engine. That works only because CMainAkku inherits from CMainFirmUpd. I am changing CMainAkku to derive from CMainVantor. The frame will own a CMainFirmUpd alongside the engine, and the test engines will hold one as a member or derive from it. After that, those calls no longer reach the firmware state through the engine. I need a lookup from the engine to its installed update, CMainFirmUpd::Of(&engine), which returns null when none is installed.

RunFirmwareUpdateCommand looks up the update first and returns NothingToDo if there is none. I put that check before building the CBootLoadList and before any dialog, so nothing is shown to the user when nothing can act on the choice. After that, the target id, the path and the container open all go to the firmware object. The index bounds check against LastFirmwareFilterIndex and the handling of mode -1, 0 and 1 stay as they are. In UpdateFirmwareUpdateCommand, pathSet is false when there is no update. The check state is then 0. Enablement still depends on the engine's IsBusy and IsKindReceiverBattery, so the item can stay enabled with no update installed. That is acceptable, because running it does nothing.

The tests need to pin down a few cases. With an update installed, choosing an image entry sets the path on the update and returns ImageStarted. Choosing a container entry opens the document and returns ContainerOpened. With no update installed, the command returns NothingToDo and the check state is 0. The test engines that derive from both CMainAkku and CMainFirmUpd need using-declarations for IsBusy, because both bases now provide it. I should also check that Of resolves correctly for those doubly-derived engines.